The command-line generator hard-codes its lists of choices in prose. The --crystal help names the preset crystals and the default "12". The --uart help and the "not a rate of the list" error both spell out every baud rate. These strings already duplicate the tables the program uses to decide what is valid, so when a table changes the help and errors will quietly go out of date. The texts should come from the same tables they describe. The timer 1 / serial port clash should also be judged by the same rule the shared configuration code uses, so the command line and the resolver cannot disagree.

Right now the argument parser carries three literal lists. The crystal option's description names 1, 2, 3.6864, 6, 10, 11.0592, 12, 22.1184, 24, 30 and 33, and its default value is the literal "12". The --uart description and the failure message in the baud lookup each repeat 300 through 115200. The lookup itself already loops over kBaudRates and compares against QString::number of each entry, so within the lookup the error text is the only place where the list is written out by hand. The crystals have a kCrystals table with text entries and a kDefaultCrystalIndex, so everything the help needs is already there.

I want small helpers in the anonymous namespace that build these strings. An orList helper joins all but the last choice with ", " and adds " or " before the last one. That matches the "a, b or c" style of the existing texts, so the rendered help should look the same as before. crystalTexts collects each entry's text, and crystalHelp formats the sentence with a plain comma join, the trailing ", or any other value from 1 to 100", and the default taken from kCrystals[kDefaultCrystalIndex].text. That same text also becomes the option's default value, so the help and the parser default cannot drift apart. baudRateList formats each rate with QString::number and passes the list through orList. It is shared by the --uart description and the failure message, which now reads "--uart "X" is not a rate of the list: …" with the generated list.

One edge case matters: orList assumes at least one choice, because constLast on an empty list is undefined. The rate table is fixed and not empty, so this is fine as long as it stays that way. With a single element, mid(0, 0) gives an empty join and the text would come out as " or x". That only matters if a table ever shrinks to one entry.

The clash check after parsing currently tests config.timer1.enabled && config.uartBaudIndex inline. The configuration module is getting Timer1ClashesWithSerialPort, which checks the same two conditions and is also what ResolveConfiguration uses. Calling it here keeps one definition of the rule, while the command line keeps its own, more specific error message.

Tests should compare the rendered crystal and uart help against strings built from the tables, including the default "12" if that is still kDefaultCrystalIndex. They should check that an unknown rate such as 1234 produces the error with the full generated list. They should also check that --timer1 together with --uart still fails with the baud-rate-generator message.